The spots report's run is wired to exactly one extra output: the spots CSV export. We now want more outputs built from the same scanned spot table, such as as-run proofs per advertiser. Today each new output would have to be threaded through the report run's signature, with its own result and error parameters. The report run should hand its table to whatever wants it, and the report itself must stay byte for byte the same.

At the moment RunSpotsReportAndExport takes an export path, a CsvFormat and three out-parameters. It scans the day files into a SpotTable, calls WriteSpotExport when the export path is non-empty, and then writes the report when spotsPath is non-empty. That ties the report header to CsvFormat and the report code to play_export.h. Adding as-run proofs or other table-based exports this way would mean another parameter pair for each one. So I am replacing it with RunSpotsReportWith, which takes a plain function pointer, SpotTableVisitor, plus a void* context. The visitor sees the whole period's table before the report is written, and returning false ends the run without writing the report. I use a function pointer rather than std::function to match the ForEachDayFile callback style, and it keeps the header free of export types.

The early return now happens when there is no report and no visitor. RunSpotsReport passes nullptr for both. The CLI's callers probably move into the exports code and need updating. Tests should pin down that the report bytes are unchanged with and without a visitor, that a false return writes no report, and that an empty spotsPath still scans for the visitor.